The main window forgets its size, position and layout every time the application closes, so users have to rearrange it on each start. The window layout should be remembered on exit and restored on the next launch, kept in the same settings store as the recent-files list.

Today CEditZarnApp::InitInstance loads the recent-files list from settings and builds the CMainFrame, and ExitInstance saves recent files and syncs settings. Nothing about the frame's geometry or state is persisted, so every run starts with the default layout. The app already has one settings object that is loaded at startup and synced at exit, so window layout can use the same object. I'll put the save and restore in a small layout helper rather than inline in the app class. That keeps the app code short, and the helper can probably be tested on its own.

The restore has to run right after pFrame is constructed, before any prompt parenting or file opening, so that the window appears in its saved place. On exit the layout must be saved before settings.sync(), or it won't be written. A missing or empty saved layout on first run should fall back to defaults. Tests should round-trip a geometry through settings.